In ZipReader, FailToRead and FailAtDestination each repeat the same branch: report against the entry when there is one, and against the whole archive when the entry pointer is null. Each new failure path that can lack an entry would copy this branch again. I want one way to report a failure that may or may not belong to an entry, so that the reported errors and the recorded state stay exactly as they are now.

FailToRead and FailAtDestination both accept a nullable CentralEntry pointer. After updating their own state (archiveUnread_ and archiveReadError_, or destinationFailed_ and destinationError_), each one branches. With an entry it calls the reference overload Fail(const CentralEntry&, ...). Without one it calls events_.ZipError(number, description) directly. The two branches are identical. The cleanest fix is a pointer overload of Fail that holds this choice, declared next to the reference overload with a short comment saying that null means the archive as a whole. Both callers then reduce to their state bookkeeping plus one call. FailToRead can build its description inline.

Making the existing Fail take a pointer would instead force every caller that has a real entry to take its address. The overload keeps those call sites as they are. Overload resolution is unambiguous because one overload takes a reference and the other a pointer. A literal nullptr would also pick the pointer overload. The order of effects must not change: the state flags are set before anything is reported. A test should check both cases. With an entry, the path goes through the per-entry Fail. With null, ZipError receives the same number and description, for kErrCannotRead and for a destination failure.